Every atomic file replacement today always flushes the file to disk, and on Windows it also forces write-through on the rename. Some callers only need readers to see the old file or the new one, never half of each, and don't need the disk flush cost. Callers should be able to say whether a write must be durable. Existing callers that promise on-disk results must keep that guarantee. On POSIX, a durable write should also cover the rename itself.

WriteFileAtomically writes to a temp file, then renames it over the target. On POSIX it calls fsync unconditionally after fchmod. On Windows it calls FlushFileBuffers unconditionally and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That couples atomicity and durability: no caller can get the swap without the flush. I make durability an explicit argument placed before the optional cancellation callback, not a defaulted trailing one. That way every existing call site has to choose. The serial counter, the hex editor save, the chip file, the read command and the ini save all pass Durable, since they promise data on disk. On POSIX the durable path now also syncs the directory after the rename. A directory sync that fails, which some network file systems refuse, must not throw, because the file has already been replaced. TakeNextSerial still calls SyncDirectoryOf itself. That is probably redundant now and worth a look.

The tests in this file call WriteFileAtomically with a cancellation lambda. They need Durable inserted because a lambda cannot convert to the durability argument, and the WriteError helper needs it too. Cancellation must still surface as ECANCELED whatever the durability setting. A FIFO without a reader must still be cancellable.